The command-line tool only handles config commands today. Users who want to watch the printer, try one operation, or read a Command.txt log have no way to do it from the CLI. Add `monitor`, `send` and `log decode` subcommands, and list them in the usage text.

Right now main takes the first word as the command, passes the remaining words as args, and only recognises "config", which goes to cli::RunConfigCommand. Any other word prints "unknown command" followed by kUsage and returns cli::kExitUsage. So the dispatch is one if-chain, and adding a command means adding one branch plus the usage lines. I'll declare RunMonitorCommand, RunSendCommand and RunLogCommand in the cli header with the same signature as RunConfigCommand: a CliContext and the words after the command name. Each one parses its own options, such as --seconds, --data and the "decode" subword. That keeps main a thin router rather than a place that parses each command's flags. The implementations still need writing.

The usage string needs the three new entries aligned with the existing columns. The send entry wraps onto a second line because its synopsis is long. Tests should check that each new word reaches its handler with args not including the command name. They should also check that an unrecognised word still prints usage and returns kExitUsage.